Closing velk loses track of new maps. Each launch with nothing to open makes another empty "Untitled" map in a fresh temporary folder. Work typed into an earlier one is never offered again, and empty leftovers pile up. Nothing is saved when the session logs out or the app quits. A path that is not a map, or a map that fails to load, only prints to the terminal. There is no menu bar, window sizes are not remembered, and the feedback link is empty. Untitled maps should survive restarts, open failures should be shown to the user, and these gaps should be filled.

Today `on_activate` builds a "velk-XXXXXX" folder under `temporaryRoot` with `g_mkdtemp`, creates `Untitled.velk` inside it through `VelkDocument::createEmpty` and shows it. Nothing ever looks at those folders again, so an unsaved map from the last run is stranded. `openPackage` relies on a local `packageFolder` that only strips a trailing "/map.canvas" and slashes. It does not check that the result is a map at all, and on a load error it writes to stderr and returns null. `show` passes a feedback lambda that returns an empty string and hooks `signal_hide` to `forget`. No startup or shutdown override exists, so quitting writes nothing.

I want to treat the untitled map as a draft with a lifecycle. The document side now has `createDraft`, `reopenDraft`, `isBlank` and `discardDraft`. With those in place, `on_activate` can first ask `Drafts::leftovers` for packages under `temporaryRoot` and reopen them, and only create a fresh draft through `openDraft` when none come back. A leftover that is blank is not worth a window, so I discard it instead of showing it. A leftover that is already open in a live window is skipped, so activating twice does not duplicate it. If a reopened draft fails to load, I skip it quietly rather than blocking startup. `openDraft` takes optional contents so duplication can reuse it. If creating the document fails, the freshly made home folder is removed so no empty directories are left behind.

For opening, I move path resolution into `packageToOpen` with an existence probe on the file system. Anything that does not resolve gets a user-visible alert through `tell`, explaining what a map is. Load errors also go through `tell`, using the same heading built from the path's last component. This is better than stderr because an opened file usually comes from a file manager, where no terminal is visible.

Closing changes too. The window now talks to the application through an `EditorWindowShell` interface and calls `windowClosing`, instead of the application listening for hide. That probably lets the window run its own close steps first, for example asking about a draft. The application removes the window and erases it on the next main-queue turn, because the close request is still running on it. Until that erase, a closed window is still in `m_windows`. So the duplicate-window check in `openPackage`, the leftover check and `saveAll` must all skip windows where `hasClosed()` is true. `windowClosing` also hands the window's size to `WindowSizeMemory`, which is backed by JSON defaults. Those defaults sit in `defaultsFile`, or in "defaults.json" beside the drafts when that path is empty.

On startup I install the menu bar, actions, accelerators and a recent-files watcher. I also register with the session so `query_end` triggers `saveAll`, and `on_shutdown` calls it as well. Save errors only go to stderr there, since there is no one to answer a dialog. The feedback URL now comes from `Beta::feedbackURL` with the defaults, a 64-bit value made from two `random_device` draws, and `VELK_VERSION`. The HTTP user agent uses that same macro. The header needs the new members, overrides and constructor, and the window constructor takes the shell and the size opening.

Tests should pin down several things. Leftover non-blank drafts reopen on activate, and blank ones are deleted. A fresh draft appears only when nothing was reopened. A draft that is already open is not reopened a second time. A bad path or a broken package raises an alert and opens no window. Opening a package that is already open presents the existing window, but a closed window still awaiting erasure is ignored. Shutdown saves pending edits.